When a stay-on-top dialog such as the report preview opens a dialog of its own, for example page setup, and that dialog closes, the window manager can restack the windows. The preview then ends up beneath an older stay-on-top window like the units catalog. The preview should come back to the front whenever it becomes active again, not only when it is first shown.

Today the RaiseWhenShown filter reacts only to QEvent::Show. It posts a zero-delay single shot that raises the dialog if it is still visible. That handles the first appearance. But when a child dialog like the preview's page setup closes, the preview is reactivated without a new Show event. The window manager may then put it back under the catalog, and nothing raises it again. So I also watch QEvent::WindowActivate and raise on it through the same deferred single shot. Deferring lets the activation and the window manager's restacking finish first. Inside the callback I check both isVisible and isActiveWindow, so a dialog that lost activation or was hidden in the meantime is not pushed forward.

I keep this in the existing filter rather than hooking each child dialog's close. That way every dialog using RaiseWhenShown benefits. It costs one extra raise per activation, and raising an already-top window should be harmless. Since the filter is parented to the dialog, its timers die with it. In the same pass, the main window's destructor detaches its HelpBalloon helpers, so focus changes during teardown show no hint. A test should open the preview over the catalog, open and close page setup, and check that the preview is above the catalog.